The end-to-end transport tests can only run the SMTP sink and the Dovecot POP3 server as plain, unencrypted IPv4 services. That leaves STARTTLS, STLS and TLS-from-the-first-byte untested against real servers. Certificate checking is also untested: a good certificate, one for the wrong host name, an expired one and a self-signed one. Nothing covers connecting over IPv6 loopback or which AUTH mechanism the server finally saw. The test helpers should be able to bring up these servers with throw-away certificates, on IPv4 or IPv6. The client's security behaviour can then be checked against real servers, not only scripted ones.

Right now the helpers assume one shape of server. WaitForPort opens an AF_INET socket and polls 127.0.0.1 on the given port. SmtpSink::Start passes only the maildir and an optional user and password to smtp_sink.py. Dovecot::Start writes a config with "listen = 127.0.0.1" and "ssl = no" and one pop3 inet_listener. None of that can host a TLS or IPv6 test. The client side is gaining IPv6 resolution, SOCKS targets by name, TLS modes and OAuth, so I need real servers to point it at.

For certificates I'll build a small PKI at test time with the openssl command line, not check in fixed PEM files. Checked-in certificates would eventually expire and break the suite, and an "expired" case needs a certificate whose end lies in the past relative to now. TestPki makes an EC prime256v1 CA valid for 2 days with CA basic constraints and keyCertSign. It then issues leaves: "good" with SAN localhost, 127.0.0.1 and ::1; "wrong" naming only wrong.example; and "expired" with the right names but -days -1. It also makes a separate self-signed "self" certificate for localhost and 127.0.0.1. Each leaf gets its own serial, counting up from 2, and its SAN goes in through an -extfile. I chmod the keys 0644, probably so that server processes running under a different user can still read them. Available() checks for /usr/bin/openssl so tests can skip cleanly where it is missing, and the destructor removes the temporary directory.

SmtpSink::Start gains a vector of extra arguments that is passed straight through to the script: "--tls starttls|implicit CERT KEY", "--token", "--host" and "--listen". I'd rather keep one generic pass-through than add a parameter per feature. The sink script itself has to learn these flags and write the last successful AUTH mechanism to an "auth" file in its directory. That still needs doing alongside this. The new AuthMechanism() reads that file and yields "" when nothing was written. For the readiness wait I scan the extras for "--listen" and treat an address containing ':' as IPv6.

Dovecot::Start takes an optional cert and key. With a certificate it turns on ssl with ssl_cert and ssl_key read from those files. Port() keeps plain POP3 with STLS available, and a second FreePort becomes a "pop3s" listener with "ssl = yes" behind TlsPort(). TlsPort() stays 0 when no certificate is given. The listen address becomes a public member defaulting to "127.0.0.1", set before Start, so existing callers are unaffected. The start waits for both ports, using the same ':' test to pick the family.

In WaitForPort the new third parameter defaults to false, so every existing call keeps polling IPv4 loopback. With true, it creates an AF_INET6 socket and connects to in6addr_loopback, with the sockaddr matched to the socket family. One edge case: a host without IPv6 loopback would just time out after the 10000 ms default. IPv6 tests should probably probe and skip first, as the socket test does by trying to bind ::1. Another: the self-signed certificate carries no ::1, so it only suits IPv4 cases.

The tests built on this should pin down several things. With the good certificate and the CA file trusted, STARTTLS, STLS and implicit TLS succeed, both on 127.0.0.1 and on ::1. With the wrong, expired or self-signed certificate the handshake is rejected and no password reaches the server. With OAuth the sink records XOAUTH2 or OAUTHBEARER as the mechanism, and with password login it records PLAIN.